The document form's "..." buttons are wired through two static, class-wide hook slots. These are process-global state that every form instance shares, and tests must reset it by hand. A second form, or a leftover hook from an earlier test, can route a click to the wrong place. Each form should instead announce its own search and reference-book requests so the wiring can answer per instance. A button nobody answers should still do nothing.

Today TBVEditDocForm has two static std::function members, searchDialog and referenceBook, defined in the source file. In build(), each "..." button's lambda calls whichever hook is plugged in. For the reference-book case it also refills the list afterwards, but only when that hook is set. Because these are statics, they belong to the class and not to a form. The rest of the project seems to be dropping its global hooks too, since the test fixtures no longer reset a hooks object. I'll turn the two hooks into Qt signals, searchRequested and referenceBookRequested. Each carries a zv::documents::DocumentList, written fully qualified so moc resolves it. With signals, an unconnected button still does nothing, and <functional> is no longer needed in the header.

One behavioural edge: refillList now runs after every reference-book click, even when nothing is connected. That should be harmless, but it needs a check. The refill also relies on a direct connection running the reference book synchronously. The wiring point that assigned the statics has to connect to the signals per form, and a queued connection would break the refill. A test should click each button and check that the right signal fires with the right list, and that the refill follows the reference book.